When the engine data on the test run window goes stale, only the digit colour of the numeric LEDs changes to orange. The turbine state label and the rest of the old-value marking the other windows use stay as they are. Stale values should be marked the same way everywhere, including the turbine state, so an operator cannot mistake old readings for live ones.

Today `TestRun::showEngineValuesCurrent` only swaps the digit colour of RPM, EGT, pump, flow and prop NumLEDs between `kDigitsGreen` and `kDigitsOrange`. `TurbineStateLabel` is never touched, so a stale state text looks live. Other windows already go through `ShowValuesCurrent` from ValueMarks.h, which `HardwareTest` calls with a widget list and a flag. I include that header and also pass the five NumLEDs plus `TurbineStateLabel` to it. I keep the colour loop because the digit colour is NumLED-specific and may not be covered by the shared marking. I still need to check that the helper accepts a plain initializer list of widgets.

I also add `engineValuesOld()`. It clears `st_.EngineValuesCurrent` and shows the values as not current, so the state flag and the display change together. A timeout or a failed read can call it, probably wired from a timer or a dataCurrentChanged-style signal elsewhere, and that hookup still needs a look. A test should check that after `engineValuesOld()` the flag is false, the digits are orange and the label is marked old. It should also check that `showEngineValuesCurrent(true)` restores all of them.